The schedule dialog shows its three mutually exclusive choices (weekly, monthly, never) as check boxes, which misleads users about how they behave. They should look and act like round option buttons, matching the program's other dialogs.

Today ScheduleDialog::onInitDialog builds each period control as a UIWindowCheckBox with explicit text colours, and the header stores them that way. The program's other dialogs already have a round option button, RadioButton, but it lives in the dialog-frame code rather than the toolkit. So the schedule dialog cannot reach it cleanly, and it fell back to check boxes. I'd rather move that class into the toolkit as UIWindowRadio, next to UIWindowCheckBox, and keep RadioButton as an alias so the existing dialogs compile unchanged. Copying the painting code into the schedule dialog would be the other option, and it would leave two versions to drift apart.

The new control takes only an id and text, with no colour arguments, so the call site gets simpler. The member array type has to change too. The test helper can't use findChildren with the new type, because the toolkit classes probably carry no meta-object of their own. It should walk children() with a dynamic_cast instead. A test should confirm that the periods are found as radios. It should also check that a bare corner shows the dialog background rather than black, and that Return gives IDOK with period "1" saved.